The tune server always previews whole YC frames. `run --chroma native` works differently: for a subsampled Y4M clip it sends the luma plane through one chain and the chroma planes through another, each at its own resolution. Because of this, tune's previews, hashes and PSNR do not match what run writes in that mode. A preset file's [chroma stage] sections cannot be tuned, and auto does not plan a chroma chain.

Tune should accept --chroma native|full and --chroma-chain. It should default to native where run auto would. Its previews should be byte for byte what run writes.

The TunePreview constructor currently keeps a single chain_. It takes its stages from the preset file or from parse_chain. For auto it takes them from plan_auto_chain, and set_up_chain then gets the file's stages and the chosen tracks. render always builds a host::Chain over PreviewSource and processes YC frames. It hashes clip_->file_bytes(after, original), and computes PSNR by turning `after` back into a picture. Nothing here knows about two paths. A PresetStage's chroma flag is dropped, because every stage goes into chain_. So a preset saved from a native run cannot be reproduced.

I will keep chain_ as one flat list so that the settings machinery still works by index. The luma path's stages come first and the chroma path's follow. luma_stages_ marks the split, and in_chroma_path(k) tells the two apart. Where native is on but no chroma chain is given, the luma chain is appended again, because run gives the chroma path the same chain in that case. A small arrange lambda builds chain_ and the matching initial values. set_up_chain then takes just those values and a "where" prefix for messages ("preset file: " or "auto: "), instead of the PresetStage list plus chosen tracks. I prefer this to keeping two parallel plugin vectors: apply_changes, the state view and saving all index plugins_ and chain_ already. The path-aware request field ("path": "chroma") can map onto an offset into this list.

Validation has to happen before the clip is read, as it does now. --chroma accepts only empty, native or full. If a preset file has [chroma stage] sections, native is required, and --chroma full together with them is an error. A file with no luma stage is an error. --chroma-chain is refused with auto, refused beside [chroma stage] sections, and needs an explicit --chroma native. Once the clip is open, takes_native_chroma checks the header. YC48 (a null header), 4:4:4, mono and unknown layouts throw a FileError when native was asked for. When it is only the default, they quietly fall back to whole frames. An interlaced clip keeps whole frames by default, as run auto does, but gets native if it is asked for. For a named chain this check only validates, since the chain was set up earlier with native == true. For auto it decides between paths. Auto then runs a second plan_auto_chain with the chroma flag so that each path uses its own noise.

Rendering splits into render_frames, which is the existing YC path, and render_native. render_native builds cli::PathStage lists with each stage's current tracks and checks. It runs cli::NativePaths over a PictureInput, PreviewPictures, that serves the cached frames' original pictures, and throws if a frame has none. It stops between frames when the request is superseded. It fills after_picture, and also converts that picture to YC for `after`, so the frame view still works. In native mode the hash is taken over after_picture's bytes, and PSNR is measured on after_picture directly, not on a reconverted YC frame. Otherwise the output picture would be the lossy round trip and would not match run.

Other pieces need updating too. The header gets the new setup fields, after_picture and the new private members. apply_changes has to resolve the path. The state JSON should probably report both chains. Preset saving should write [chroma stage] sections only when own_chroma_ is set. The arg parser needs --chroma, --chroma-chain and the [PATH:] prefix on --set and --check.

For tests, the overlapping-request test should run both ways, with setup.chroma = "native" and with whole frames, and send random settings to either path under three threads. Each response should still be one of the allowed codes and every hash 16 hex digits. The fuzzer should feed each request to both kinds of server. It is also worth checking that a native preview's hash equals the hash of the frame run --chroma native writes, and that each refusal gives its message.